The --help text names only where Setup.ini lives. It says nothing about where the progress database or the instrument-name list genmidi.txt are kept once the program is installed. Users of a packaged install can't find or back up their files. The help should list each file and its location, and stay readable in an 80-column terminal.

Right now helpText() ends with one paragraph. It says the choices go in Setup.ini beside the program when it runs from its build folder or from a folder that already holds a Setup.ini, and otherwise in $XDG_CONFIG_HOME/fretlark. progress.sqlite and genmidi.txt get no mention at all, yet an installed program reads and writes them too. I'm replacing that paragraph with a "Files:" block that gives each file a name, a purpose and a folder, with continuation lines indented under the description. For genmidi.txt I'll name the share/fretlark folder beside the bin folder, say that one beside the program is read first, and print the package's data directory. That directory should come from a FRETLARK_PACKAGE_DATADIR macro, defaulting to /usr/share/fretlark, so packagers can override it instead of the help claiming a path that may be wrong. The build setup probably still needs a look to pass that macro.

The test checks that the text mentions each file name and both XDG locations, plus the default /usr/share/fretlark. It also checks that /usr/local never appears, so a stray prefix doesn't creep in. The risky part is the spliced-in path making its line too long, so the test also requires every line to be at most 80 characters.